The report renderer only works for the diff command. Every text report starts with a hard-coded "sextant-diff:" header. Every report, text or JSON, always carries a symbols section, and the JSON always carries a "budget" array. Another front end needs to produce the same region and file tables, but it compares no symbols and checks no budget. Its output should name that program in the header and leave out the symbol section and the empty budget key. It also needs the shared table-padding and signed-number formatting, so both tools print identical columns. The diff command's output must not change.

Today the rendering file treats everything except the two entry points as private. `put_table`, `signed_text` and the `Table` alias all sit in the anonymous namespace. `render_text` hard-codes "sextant-diff: " in both header forms, with one path or with two. `text_comparison` always adds a blank line and then either "Symbols: no change" or the symbol table. `comparison_json` always emits a "symbols" array after "files". `render_json` always ends with a "budget" array, which is empty when `r.budget` is unset. That suits the diff tool, but a second command that reuses `Report` gets a wrong program name and a symbols section it has no data for.

The `Report` needs to say two more things: which program produced it, and whether symbol tables take part. I plan to add `program` and `symbol_tables` fields; the header declaring `Report` still needs checking for where they go. I prefer a plain flag on the report to an empty `symbols` vector as the signal. An empty vector already means "no change" and prints "Symbols: no change", which is a meaningful result for the diff tool, so it cannot also mean "not applicable". The flag goes through `text_comparison` and `comparison_json` as a parameter. Each returns right before its symbol block, so the earlier output (the variant line, regions, files) is produced as before. The diff front end must set `program` to "sextant-diff" and `symbol_tables` to true so its output stays byte-for-byte the same. That caller probably also needs updating wherever it builds the report.

For JSON, the "budget" key appears today even without a budget, as an empty array. The new tool has no budget at all, so the key is noise there. But I can't drop it for the diff tool without breaking consumers that expect it. So I return early only when symbol tables are off and there is no budget. When both are absent the key is skipped, and in every other case it stays. Since there are now two exits, I'll move the ostringstream-plus-newline ending into a small `finish` helper so both paths end with the same trailing newline.

`put_table` and `signed_text` have to leave the anonymous namespace so the other front end can share them. I'll open the anonymous namespace after them instead of reordering the file, keeping `cell`, `hex` and the rest private. The `Table` alias and the column-padding comment go out of this file. They must then live in the shared header along with declarations of the two functions, and I still need to add those there. Otherwise this file no longer compiles, because `put_table` uses `Table`.

There are a few edge cases. The archive form of `render_json` also goes through `comparison_json` for each member, so the flag has to go there too, not only to the single-file path. In text mode the "== Member" headings and the added/removed lists still print whatever the flag says, and that seems right. When symbols are off but a budget exists, the budget array is still written, which keeps budget reporting working for any tool that supplies one.

Tests should pin down a few things. Diff-tool output for text and JSON, in both the single-file and archive forms, must be unchanged. With symbol tables off, text output has no "Symbols" line and no blank line before where it would be. JSON output has neither a "symbols" key nor a "budget" key. The header uses the given program name in both the one-path and two-path forms.